When a save cannot be written because its folder cannot be made, the game fails without saying why. This happens, for example, on a read-only file system, without the needed rights, or when there is no save folder at all. The save should be refused with the real reason, worded like the C runtime's error texts. New files and folders should also respect the user's umask instead of fixed 0644/0755 permissions.

Today PlatFolderCreateNative calls create_directories and then only checks whether a folder now exists, returning 0 or -1. The save writer ignores that result entirely. When the folder is missing, the atomic write fails later with an errno that tells the user nothing about the folder. If there is no save folder at all, an empty name is resolved and the write probably lands against the game folder. I want the folder step to record its errno in the same per-thread slot the atomic write uses, so PlatFileLastError covers both. For an empty name I use ENOENT. Otherwise I use the error code create_directories reports, falling back to ENOTDIR when a non-folder is in the way. The header comment must say that PlatFileLastError now explains folder-creation failures too. Callers can then reuse one error path for both the folder and the write.

For permissions, fixed 0644/0755 ignores the user's umask. I want 0666 or 0777 with the umask taken off. Reading the umask by calling umask() briefly changes it, which another thread creating a file would see, so I prefer /proc/self/status and only fall back to umask() when that cannot be read.

Tests should pin down three things. An empty name gives ENOENT. A blocked parent yields its real errno. A new file's mode follows the umask, while an existing file keeps its own mode.